Tests cannot dependably make "giving a file its time and attributes" fail. The current stamp failure from the write-call list is skipped when the time is 0 and no settable attribute is kept, and it also fires from bare last-write-time calls. Tests need a failure they can aim only at setting a file's time and attributes, asked on every such call on Windows and POSIX, so every caller's handling of that failure can be checked.

Today the Windows `setTimeAndAttributes` reaches the injected stamp failure by two paths. When `attributes & kSettableAttributes` is zero it hands off to `setLastWriteTime`, whose check comes after the `modified == 0` early return. Otherwise it checks after `isValidHandle`. So a call with time 0 and no kept attributes never consults the test, and the outcome depends on the arguments. The POSIX `setLastWriteTime` has the same check after its `modified == 0` return. Because the stamp check lives in `setLastWriteTime` on both platforms, any direct caller of it is also failed.

I will give the stamp its own hook that takes no arguments, set through `setStampFailureForTesting`, and ask it first thing in `setTimeAndAttributes` on both platforms, before the branch on kept attributes and before the handle check. I will remove the check from `setLastWriteTime` so it is no longer failed by the test. The header comment needs to describe the new hook. A test should pin down that an injected error comes back from `setTimeAndAttributes` even when called with time 0 and attributes 0.